Fitting the ensemble tree slicer fills `weak_region` in place on the object. A refit, or a fit that fails partway, can leave stale or half-built regions behind, and any list a caller kept from an earlier fit gets changed under them. Each fit should publish a fresh, complete `weak_region` only once it succeeds. The wrapped `tree_estimator` should be handled correctly across repeated fits, in line with the other tree-based slicers and detectors.

Right now `ensemble_fit_hook` reads the existing list from `self.attr("weak_region")`. It appends each weak rule's clamped region to that list and, for two features, lets `exclude_local_tops` prune it. Whatever list the object already holds gets mutated. A caller's reference from a previous fit would change, and an exception midway (in `clamped_region` or `exclude_local_tops`) would leave a partial region list on a model that never finished fitting. The plain tree slicer has a milder form of the same problem: it assigns the empty list first and then fills it.

I'll build a local `py::list`, do all the appending and pruning on it, and assign it to `self.attr("weak_region")` only at the end. `exclude_local_tops` still works on the same list object, so nothing changes for it. I'll also register `refits({"tree_estimator"})`, as the tree slicer and tree detector do, so the glue probably knows fitting refits that estimator. What that does exactly still needs a look in the glue code. Tests should check three things. Two consecutive fits give independent lists without accumulation. A list held from the first fit stays unchanged. A fit that raises leaves the previous `weak_region` untouched.